The draw database window misbehaves in several ways. Files that are added or removed while it is open, or that another load changes, do not show up until it is reopened. Clicking the entry that is already selected does nothing, so after starting an edit the only way back to that file's summary is to click elsewhere. The "Ixo Compatible" box is on show, and setting it to N makes the record disappear. When no editor opens, the message gives no clue why or which file was meant. The list should stay current, keep the user's choice, and respond to every click.

Today the list is filled once in the constructor through `fillActiveLabels` and `LoadDraws`. `showEvent` only refreshes the active labels and handles the `switched_` case. Nothing refills the list when the files on disk change, or when some other part of the program loads a different draw. Entries are shown from a `currentRowChanged` connection guarded by `filling_`. A click on the row that is already current changes no row, so `onSelection` never runs. That is why an edit in progress cannot be dropped by clicking the same file again.

For freshness I want two triggers. The first is a draws-changed notice, so that another load refreshes the labels and re-lists with the newly active file chosen. The second runs when the window is activated, so files added or removed in the folder appear when it comes back to the front. These two cases differ in what should end up selected. After a load elsewhere, the active file is the natural choice, which is what `LoadDraws` probably does. On a plain re-activation, the user's current pick should survive. So the activation path remembers `SelectedFileName`, calls `refreshList`, and reselects that name with `SelectFile`. It falls back to `LoadDraws` only when nothing was chosen or the file has gone. Both paths must leave an edit in progress alone. Re-listing under an open panel would throw away typed values, so while `editing_` is set only the labels refresh and Save re-lists later.

For the clicks I could connect `itemPressed` alone, but selection also changes through the keyboard and from code. So I keep a selection-based signal, switching to `itemSelectionChanged`, and add `itemPressed` for the same-row case. A click on a different row would probably fire both, and showing the entry twice is wasteful and may flicker. A short-lived flag, `shownThisEvent_`, is set when the selection handler runs and cleared by a zero-delay timer. The press handler then skips if the selection handler has already shown the entry in this event round. This relies on the selection change being handled before the pressed signal in the same mouse press. I believe that is Qt's order, but the test should confirm it with a real press and release on the viewport.

For the compatibility field, removing it is not an option. Its value is read and written with the record, and dropping it could lose or change what is on disk. Instead it stays filled and saved but is hidden, along with its caption. The `add` helper needs to hand back the label it creates so the caller can hide it. I also give the combo an object name so a test can find it.

The `ViewFile` failure message should say what actually went wrong, which is that the desktop has no program for text files. It should also show the full path with native separators so the user can open the file by hand.

Tests should drive real mouse clicks, not `setCurrentRow`. Clicking one entry and then another should show each summary, for example "Lotto" and "Thunderball". Starting an edit and clicking the same entry should end the edit and return the pages to the summary. The compatibility combo and its caption should be hidden while its value is still "Y", both on the combo and in the form read back from the panel.